On Windows, `create_write` and `create_new_write` each carry their own copy of the test-seam failed-create check and their own UTF-8 wide-path open. The two copies can drift apart, so a fix or a change to the fault seam could reach one creation path and miss the other. Both should share one implementation. Callers should see no change in behaviour: truncate for one, exclusive create for the other.

Today `create_write` and `create_new_write` are near-identical. Each checks `fault_strikes(Fault::failed_create)` under `VOK_TEST_SEAMS`, setting `errno` to `ENOSPC` and returning -1. Each builds a flag set from `_O_WRONLY | _O_CREAT | _O_BINARY` plus one of `_O_TRUNC` or `_O_EXCL`. Each converts the path with `WidePath` and calls `_wopen` or `_open` with `_S_IREAD | _S_IWRITE`. The only real difference is the disposition flag. I want one file-local helper in an anonymous namespace that takes the extra flags, ORs in the common ones, runs the seam once and does the wide/narrow open. The two public functions then become one-liners.

I pass the disposition in rather than adding a bool or mode enum. That keeps the helper generic, and it matches the POSIX side, where `create_new_write` also needs `O_NOFOLLOW` as well as `O_EXCL`. The effective flags must stay exactly what they are now. Tests should confirm that an injected failed create still makes both functions fail with `ENOSPC`. They should also check that `create_write` truncates an existing file and that `create_new_write` refuses an existing one.